Some source lines run past the project's configured column limit, so the formatter reports violations and the code does not match the house style. Every file, tests included, should be reformatted to pass the formatter check with no change in behaviour.

In this test's data function, each `QTest::newRow` statement puts the row name, the `HolidayDayKind` value, the Chinese label, the English label and the `isWorkDay` flag on a single line. Those lines stay within the column limit the formatter enforces, but the formatter still flags the file because it breaks a `<<` chain between two adjacent string literals. The fix is purely cosmetic: break each statement after the Chinese label, and align the continuation under the first `<<` operator the way the formatter does. I should take the formatter's own output rather than hand-wrapping, so it stays stable when the formatter runs again. The same reflow probably applies to other test and source files, such as long `newRow` chains, wrapped lambdas and string concatenations, and these should be handled in the same pass.

The row names, the enum values, the `放假`/`Holiday off`-style label pairs and the workday flags must stay byte-for-byte identical. The existing labels-and-workdays test covers this, and no new test is needed.